When an upload is refused because its source file has more than one hard link, the message says why but not what to do about it. It should tell the user how to give the file a name of its own. Separately, stale temporary folders should be swept through an already-open folder descriptor, so a job folder can be staged whole and only then take its name.

Today this header declares only the path-based RemoveStaleTemporary. It joins folder and entry, lstats the result and removes it. A link on the way could make that act outside the held project, and callers that already hold a descriptor for the folder cannot use it. I want a descriptor form, RemoveStaleTemporaryAt, that does the fstatat, unlinkat or empty-and-remove through the folder's descriptor. The path form will then just open the folder with O_PATH and delegate. RemoveStaleTemporariesIn can open a held project's folder beneath the project and sweep through dirfd. The job staging will call the sweep before claiming a temporary folder.

For the refusal, I add OwnNameAdvice. It returns "give it a name of its own: cp F F.new && mv F.new F", with both names shell-quoted. WhyNotUploadable appends it after a semicolon. Keeping the text in one place lets other refusals share it. Tests should check the quoting of a name containing spaces or quotes. They should also check that a sweep through the descriptor removes stale files and folders but leaves symlinks alone, and that errno is preserved.